Both sign-in forms, the company-selection form (TfrmCMN999) and the password-change form, build the same OK and "&Cancel" buttons by hand. Each sets Enter on a button to press it and adds an empty "StatusBar1". Because this is duplicated, the two forms can drift apart. I want the buttons and status bar built in one shared place, so both forms always match, while each form still adds its own panels.

Today each form's constructor calls TCMNForm::makeButton for "btnOK" ("OK") and "btnCancel" ("&Cancel"), neither of them default. It then turns setAutoDefault on for both, creates a TStatusBar owned by the form and names it "StatusBar1". Only the panels differ afterwards: CMN999 adds "CMN999" at 60, then a stretch panel, then one at 180, and the password form adds panel0 and panel1. I want a helper in the sign-in forms module next to slif_MakeEntry and slif_ShowPlain. It takes the owner and writes the three pointers back through reference parameters, so the member fields stay as they are.

The catch is that makeButton is a protected member of TCMNForm, and a free function can't reach it. Rather than make it public or befriend the helper, I'll move its body into a free cmn_MakeButton(owner, …) in CMNForm and have makeButton forward to it. Button behaviour then can't diverge. The header needs forward declarations of QPushButton and TStatusBar. A test should check, on both forms, the object names and captions, that neither button is default while both are auto-default, and that the status bar is named "StatusBar1" with only that form's panels.